The broken-course tests that drive the player through a display are flaky and hard to diagnose. They find windows by title and size, and they wait fixed times. They answer message boxes by clicking and typing into whatever has focus, so the tests break when several tests share one display on different screens. A course whose skin is broken has no buttons to click. When the player fails to exit, the test says nothing about what it left open. I want tests that behave the same on every run, check each box and the main window against the test's own screen, and report what is left over.

Today `isBox` decides by window title alone: "Lectern", the Russian error caption, or "Results". `largestWindow` calls the biggest window that is not a box the main window, or the lesson. To answer a box, `answerBoxes` clicks at the box's top-left corner plus 20,20 and then sends Return to the focused window. It keeps doing this until no box has come for `quiet` or until a 60s limit. Start-up is a blind pause of 12s with a splash and 1s without. The screen check reads geometry from an `xdotool search --maxdepth 0` call. The lesson is started by clicking a top-bar button at line 14.

Several of these assumptions fail. The tests share one display, with each test on its own X screen and only one pointer between them. So a click can land in another test's program, and the root window that xdotool returns is probably not our screen. Xvfb runs no window manager, so when a box closes nothing moves the focus, and "Return" typed into the focused window can go nowhere. The main window's native window is also recreated when its first web page shows, and it is briefly off the screen then. A close request or a geometry read taken at that moment hits a window that is gone. A title-based check can also mistake a window of the player titled "Lectern" for a box. Finally, a broken skin leaves no top-bar button, so the run-lesson click does nothing.

I will key everything on the modal flag the window manager is told about, which `Desktop::modal` now exposes. A box is a modal window with one of the three captions. The main window is the one window that is not modal, and the lesson is a modal window that is not a box. Boxes are answered with `Desktop::keyTo`, which sends Return to that window whatever has the focus, so the clicks into corners go away. Each box found is checked against `Desktop::screenArea`, and so is the settled main window.

All waiting goes through one polling loop. It answers boxes every 100ms until a condition holds or a limit passes, and it returns whether the condition came. The fixed pauses become conditions on that loop. Answering quiets down after `quiet`. The main window counts as settled once the same id has held for 700ms with a non-empty geometry. Closing a window means sending the close request again every 2s until the window has been gone for a second, the way a learner clicks again, because a request can go to a native window that has since been replaced. I also considered simply longer sleeps, but that only makes the tests slower, not correct.

For the splash, the test leaves its box unanswered for 11s and then expects the main window within 8s once the box is answered. That pins down the behaviour that the splash closes when its box goes and its ten seconds are past. The lesson is opened by expanding the branch arrow, which needs `treeBranch`, and double-clicking the row, so no skin button is needed. After that, either a lesson window appears or a box explains why, with the wait ending once no box has come for 3s. Courses where start-up ends before lessons can run, such as a garbage splash picture or truncated skin pictures, no longer get the lesson step.

If the main window will not close or the process does not exit, the test saves a screenshot as "broken-course-left-running.png". It then adds one failure per leftover window, giving its name and whether it is modal. `PlayerProcess::running` has to notice an ended process without an event loop, otherwise these loops would keep going after the player has gone.